When I review an import, any parameter whose module bytes stand for no valid value shows up in the differences dialog as whatever item it falls back to, for example "无" or "0001". That is misleading. I want such rows to show that the module's value is unknown, together with the raw bytes it holds.

Right now reviewImport builds each DifferencesDialog row by passing difference.moduleValue through ProfileCatalogue::windowText. When the module holds bytes that map to no allowed value, moduleValue is empty, and windowText then gives the item the node window falls back to. The user sees what looks like a real setting even though the module holds nothing valid. An empty moduleValue can also mean the module's profile simply lacks the key, so emptiness alone can't tell the two cases apart. The Difference struct is gaining moduleRaw, which is filled only where the module holds no value. That gives me the signal I need.

So when moduleValue is empty and moduleRaw is not, I show "未知（raw）" with the hex digits as they are. In every other case windowText stays as before, and the wanted column is unchanged. I'm keeping this choice in the widget rather than teaching windowText about raw bytes, because windowText serves other callers too. Tests should pin down that differences() fills moduleRaw only for unknown fields, such as nodeType reading "05", and leaves it empty otherwise.